Worksheets printed from lessons leave out the fraction manipulatives: the chocolate bar, the pizza and the fraction number line. On paper the learner gets the question text with no picture to shade, colour or mark, so many fraction items can't be done. These pictures should appear on the page the way the app shows them at the start, sized to fit the column without looking heavier or thinner than on a phone. Items where the learner sets the fraction should also show the expected fraction in the answer key.

PaperBuilder::widget already builds a FunctionBlock for a widget that has an animated scene. Its onPaint creates a UiKit::QPainterContext with paperAppearance and hands the world to Anim::AnimRender. The fraction widgets get no such branch. To the paper builder, FractionChoco, FractionPizza and FractionNumLine options are unknown, so those nodes produce nothing. The app already has FractionChocoViewModel, FractionPizzaViewModel and FractionNumLineViewModel, which share a FractionWidgetViewModel base that owns a world and a sceneHeightRatio. I will reuse those view models rather than draw bars and circles by hand, so the printed page matches the screen.

I will pick the view model through optionsAs on each options type and keep one shared_ptr to the base. The natural width is size * 14. onLayout clamps that width to the available space and keeps it in a shared double, then returns width times sceneHeightRatio. In onPaint the world is sized at a fixed 320-point scene and stepped once by 1/30 so its initial state settles. The painter is then scaled by width/320. Scaling the painter, instead of laying the scene out at paper size, keeps stroke weights in the same proportion as on a phone. The single update is a guess that one frame is enough to reach the starting pose. I'll check that by looking at the output.

The answer key needs a matching change elsewhere. Each of the three option types carries answerFraction and isInteractive. Non-interactive pictures get no answer entry. Interactive ones get a math answer in LaTeX: a whole number alone, a proper fraction as \frac, and a mixed number as both. Zero prints as "0". Tests should cover fractionLatex for 3/4, 1 1/4, 2 and 0, and should confirm that a non-interactive pizza adds no answer. A render test should check that the block height is width times the ratio when the column is narrower than the natural width.